When the server refuses a call, the client gets only a code and a message. A program cannot tell which argument was wrong, what limit it broke, which database exception was raised, or why an idempotency key was refused, unless it parses human text. Refusals should carry a structured "data" member in the JSON-RPC error. It should name the offending argument with its limit and what was received, the database's SQLSTATE, code and exception, and, for a reused key, which arguments or which method differ. Clients need this to react correctly, and every text in it must still be valid UTF-8.

Today every error reply goes through `errorBody`. It writes `"error":` followed by an object holding only `code` and `message`, and it passes the message through `text::validUtf8` because messages can come from the database. `RpcSession::error` reports the error to the trace and then calls `errorBody`. None of the call sites can attach anything beyond the message. A `RemoteError` raised while reading arguments or while running a method loses whatever detail it had. The idempotency mismatch case returns a bare "Idempotency key reused with different arguments".

I give `errorBody` and `RpcSession::error` a trailing `const json::value& data`, defaulting to null, and add a `data` member only when the value is not null. Replies that carry no data therefore keep their current shape. Both places that catch `RemoteError` pass `e.data()` through, so `RemoteError` needs to carry a json value. The provider side will probably fill it: a wrapper around the connection can turn a `firebird::DatabaseError` into a `RemoteError` with `sqlState`, `gdsCode` and the exception name and text. The argument readers can add argument, limit and got. I'm not changing the trace path, which still masks argument texts in the message. The data also carries the `got` text, though, so I still need to check whether masking should cover it too.

Data, like messages, can contain database texts and user input, so the reply's UTF-8 validity has to hold for it as well. Running `text::validUtf8` only on the message isn't enough. I recurse over the value: strings are cleaned, arrays and objects are rebuilt with cleaned keys and values, and numbers, bools and null pass through unchanged. Two object keys that clean to the same text would collapse into one entry. That is acceptable for error data.

For the key mismatch, the store already keeps something under the key, and that string is the first request's fingerprint. I expose it as `keptFingerprint()` on the claim, which returns the same `kept_` that `keptReply()` returns. In `call` I compute the fingerprint once into a local so I can compare it. I could have made the store work out the difference itself, but it knows nothing about method signatures, while the session has the `CatalogueEntry`. The fingerprint is line-based: the first line is the method, then one line per argument in declaration order. So `mismatch` splits both strings on newlines. If the first lines differ it returns `{"method": <first request's method>}`. Otherwise it walks `entry.method->args`, skips `Out` arguments, and lists the name of every in or in-out argument whose line differs or is missing on either side. This relies on the fingerprint keeping exactly that layout, including for out arguments. I have to check `fingerprint` to confirm that, or the indices will drift. A method mismatch reports the first request's method as stored in the fingerprint, which may be normalised, for example uppercased.

Edge cases: a fingerprint with no newline gives a single line, so `front()` is always valid. A method with no arguments that somehow mismatches gives an empty `arguments` array rather than throwing.

Tests should pin down the exact JSON: the idempotency refusal ends with `"data":{"arguments":["Quantity"]}` when an argument differs and with `{"method":"TTEST.ADD"}` when another method reuses the key, and nothing runs twice. An end-to-end test should cover each kind of refusal: wrong type, text too long, characters outside the code page, a database exception, and key reuse. It should parse each reply and compare `code`, `message` and `data`. Errors without data must still serialise without a `data` member.